Installations copied from older systems often spell the splash screen's details text and logo files in other cases, such as DETAILS.TXT or CDLogo.BMP. On a case-sensitive file system the splash must still show the product name and logo from those files. Nothing currently pins that down, so it could break unnoticed.

The settings file "Set" is already looked up through PathResolver::resolve, and a test covers Set being found in any case. The branding read by frmSplash::ReadBranding needs the same guarantee: the details text and cdlogo.bmp should be found whatever case the installation used. I still need to check whether ReadBranding resolves both names that way or opens the lower-case paths directly. If it opens them directly, it should go through the resolver as Set does, not list a few spellings by hand.

The test should use a real temporary folder so the file system's own case rules apply. It writes the details as DETAILS.TXT with "Spell Star" on the first line. It writes the logo with the existing writeLogo helper, then renames it to CDLogo.BMP, checking that the rename succeeds. It then asserts that productName is "Spell Star" and that the logo is not null. Mixing the cases across the two files exercises both lookups at once.